The server list can only be opened from and saved to a real file, which makes it awkward to test, fuzz or benchmark without touching the disk. Tests also cannot look at the journal flag or whether the list counts as modified, nor get at the field layout to check what a written packet holds. The header says little about the behaviour callers rely on: pending edits, appends, deletes, scroll notifications, closed-list queries and cost. I want in-memory open and save that match the file path byte for byte, and those rules written down in the interface.

Today TServerList is opened from a file, and Close writes back when something changed or when no file exists. Nothing at the interface reads a byte buffer or returns one, so any test of the list's persistence has to go through the filesystem. The class also keeps whether the journal is on (SwitchOffJournal sets LogChanges to false) and whether records were posted or deleted, but callers cannot query either. The tests I want to write parse the written packet with the shared data-packet reader, and that reader needs the ten field definitions. FieldName hands out names only, not types or widths.

So I add OpenFromBytes, which behaves exactly like Open on a file holding the given bytes, and a const SaveToBytes that returns exactly what SaveToFile would write. Making these thin entry points over the same parse and serialise code, instead of a test-only mock path, keeps the two from drifting apart. Both must see posted records only: a pending edit or append is not part of the output. Being const, SaveToBytes cannot post anything. I also add read-only LogChanges() and Modified() accessors, and a ServerFieldDefs() returning a std::span<const TFieldDef> in field order. I forward-declare TFieldDef so the header does not have to pull in the data-packet header. That needs <span> included. The .cpp has to implement all of this, and probably Open and the save path should be refactored to go through the byte versions.

While here I write down the contract callers already depend on. Navigation, Append and MoveTo post a pending edit first, and Close drops it. Field reads see pending values, while the *At() readers see posted records. During an append RecNo() is -1 and RecordCount() leaves out the new record. Delete during an append only drops that record and raises no OnAfterDelete. Deleting the last record in Name order leaves the new last record current. Operations that are invalid for the state throw, and a closed list reports 0, -1, Eof and Bof true. OnAfterScroll fires after the operation's own notification, including after a Post that moved a renamed record. I also cover the AsString and SetString conversions and the costs of each operation. I also document Bof next to Eof. Writing these rules down means each one needs checking against the implementation before it goes in.

Tests should pin down that escaping covers exactly the intended characters and leaves bytes 128–255 and other control bytes as they are. A save followed by a reopen from bytes should keep the records. A pending edit or append must be missing from SaveToBytes output. Malformed packets should produce the "setServer: ..." errors. Modified and LogChanges should report correctly after Open, Post, Delete and SwitchOffJournal.